KXProcess can start a program and wait for it. Whatever the program prints to standard output goes straight to our own output, so a caller cannot collect what a helper tool prints. Callers need a way to opt in, per process, to capturing that output and reading it back. The read must be bounded in size and time so that a chatty or hung child cannot stall us. When the option is off, behaviour stays as it is today.

Today Start hands program, args, folder, nice value and an error slot to ChildProcess::spawn. The child inherits our standard output. The copy constructor and operator= carry m_parameterText, m_parameters, m_child and a duplicated m_handle, among other members. I'll add a bool m_captureOutput, set through a small setter in the header. Both copy paths have to copy it too, or a process built by a helper and returned by value would quietly lose the setting. Start passes the flag on to spawn as a new last argument. So ChildProcess::spawn needs that extra parameter, plus a readOutput(out, maxBytes, timeoutMs) that does the pipe work. Those changes belong in the platform code and still need doing there.

KXProcess::ReadOutput stays a thin wrapper. It returns 1 only when m_child exists and readOutput reports end of output. Without a child it returns 0. The read-once rule, the size and time limits and closing the pipe all belong to ChildProcess.

Tests should cover:
- Reading exact text to its end.
- A second read returning 0.
- An endless writer stopped at maxBytes, with exactly that many bytes kept and the writer exiting non-zero after the pipe closes.
- A child that holds the pipe open stopping at the time limit, keeping the partial text.
- The child getting only descriptors 0, 1 and 2.
- An uncaptured process returning 0 from ReadOutput.